The test support helpers are inconsistent, and tests keep rebuilding the same pieces. The settings tests define their own local function that joins lines into settings-file text. The batch fixture's format selector takes a whole output-format entry, so the main form tests add their own radio-based `Format` wrapper, and one test checks radio buttons by hand. The shared fixture should offer one way to build file text and one way to choose a format by its radio button, so every test uses it.

Right now `SelectFormat` in `BatchFixture` takes a `testsupport::OutputFormat` and only reads its `radio`. That is why `MainFormTest` keeps a protected `Format(ControlId)` that calls `Select(radio, kFormatBmpRadio, 4)`. I'll have `SelectFormat` take a `platform::ControlId` directly. The loops over `kOutputFormats` then pass `format.radio`, and `MainFormTest` drops `Format` and calls `SelectFormat`. In the run-fault test, the size radios are toggled with paired `SetChecked` calls. Those become `Select(..., kSizeKeepRadio, 3)`, which clears the whole group the way a click does instead of touching only two buttons. The BMP case passes `kFormatBmpRadio` instead of `kOutputFormats[0]`. It selects the same button only if the first entry is the BMP one, so that is worth checking.

The settings test's anonymous-namespace `FileText` moves into the support header as an inline function with the same `"\r\n"` default. The test then uses it through `using testsupport::FileText`, and its `Lines` alias goes away. While I'm in these files I'll drop braces on single-statement loops.

Nothing changes in behaviour, so no new test is needed. The existing suites should pass exactly as before, which confirms each selection still checks the same radio and the file text is byte-identical.